Capturing a self-play game's transcript as a string is written out twice: once in the bench file's `transcript` helper and once as a private helper in the tests. The test copy never checks whether the temporary file failed to open. There should be one shared way to get a self-play game as text, with that failure handled the same way everywhere.

Right now `transcript` in this file opens a `std::tmpfile`, runs `Self_play` into it, rewinds, reads it back in 256-byte `fgets` chunks and returns the string. If the file can't be opened it returns a short message. The test file has its own `Self_play_text` with the same loop, minus the null check. So the two copies have already drifted, and the test one would pass a null `FILE*` into `Self_play`. I'll move the text-capture routine next to `Self_play` in the `rw` namespace, declare it in the header (which now needs `<string>`), keep the null check there, and have `transcript` call it after filling in the profiles.

I'm not writing to a memory stream or a `std::string` sink directly, because that would mean changing `Self_play`'s `FILE*` interface for every caller. The wording of the fallback message becomes the shared function's wording rather than this file's. The test file then drops its local copy and uses the shared one. A test should check that `Self_play_text` returns the same text on repeated runs with the same options. It should also check that the bench transcript matches what `Self_play` writes.